Two problems with saved preview pages. First, pages opened from a file of the first format, whose pages are stored as pictures, lose their content when saved again: the reopened file no longer draws "Feuille A" and "Feuille B", and a page of drawing steps placed among them should also survive the save. Second, a formatted text on a page reads any image its HTML names by path or file URL, including devices such as /dev/zero that never stop giving data. A formatted text should draw only what it carries, such as an image embedded as a data URL.

SaveQRPages always writes the current format today: the magic, kPageFileVersion, title, page size, page count, then WriteSteps. A page loaded from a first-format file holds its drawing in TQRPageDrawing::Picture, not in Steps. WriteSteps probably writes only the steps, so such a page comes back empty. The title and page size survive the round trip, but the drawing does not.

I could convert every picture page into drawing steps, but nothing turns a QPicture back into steps. The simplest path is to keep the format the pages came from. If any page holds a picture, I write kPictureVersion and record each page as a picture. A page that still has its original picture and no steps is written as that picture. A page of steps, or one with a null picture, is painted into a fresh QPicture through its own Paint, so a mixed set still draws every page. Pages made only of steps keep the current format and WriteSteps. The header remains shared, and the version field chooses which body follows. ReadPictures already exists for loading, so the saved bytes must match the layout it expects, one QByteArray per page.

For the rich text, Paint builds a plain QTextDocument, and LayOutQRRichText fills it from step.Text. QTextDocument resolves img sources by reading files, so a page decides what gets opened on disk. I will subclass it as TQRTextDocument and override loadResource. A data URL, with the scheme compared without regard to case, goes to the base class, which decodes the embedded bytes. Other resource types return nothing. For an image resource I return a 1×1 transparent image rather than an empty variant, because an empty result would let Qt's layout fall back to loading the file itself. A base URL or search path would not help, since neither stops an absolute path. LayOutQRRichText will take the new type, and any other callers probably need a look so that each one passes it.

Edge cases include a path given as a plain file path and the same path written as a file URL. Both must be ignored, and a base64 PNG must still draw. A page whose Picture is null and whose Steps are empty, inside a picture-format save, is painted, which gives an empty picture rather than a missing entry, so the page count still matches.

The fuzz harness for .QRP files should change alongside this. When the loaded pages hold no pictures, it can draw every page into bounded 160-pixel images, both scaled down and from the top-left corner at full size. It can also write a PDF when there are pages, and after save and reload require identical images. Pages in the picture format stay laid out only, never played, because Qt's picture player can still fail on forged data that passes its checksum. The header comment should say this.

The tests should pin two things. First, a first-format file saves, reloads with title "Ancienne liste", and its PDF shows "Feuille A" and "Feuille B". With the third generated page inserted between them, it shows "Feuille A", "Feuille 3" and "Feuille B". Second, a RichText step painted into a 100×100 white image has no red pixels when its img names a red PNG on disk, by path or by file URL, and has red pixels when the same PNG is embedded as a data URL.